When the schedule is exported to a spreadsheet, the date cells in the second column are typed as bare text. A spreadsheet can then reinterpret them, for example as numbers or as dates in another format. These cells should be stored as explicit text, marked with a leading apostrophe. The tests should check for that marking.

The schedule check in VerifieEcheancierEtMiseEnPage builds the expected description of each cell. Today the first two columns share one format: the quoted text, Arial 10, right-aligned, then the border traits. Every other column is treated as a number: the locale separator is replaced by a dot, and the value is formatted with 'g', 15 and the #,##0.00 mask. The export is meant to flag the date column (j == 1) as apostrophe-prefixed text, and the expectation has to say so. Column 0 stays unflagged.

So I split the j < 2 branch into j == 0 and j == 1. Column 1 gets "apostrophe" placed after the alignment and before the traits. That follows the order in which DecritCellule appends parts, and the helper has to learn to emit an "apostrophe" entry when the cell's JSON marks one. The widget test that checks B22, the last date, needs the same marker. The numeric branch stays as it is.